The source files do not follow one brace and line-length style. Function bodies open their brace on the same line as the signature. One-statement ifs sit on a single line. Long call arguments wrap at a narrower width than the project seems to allow elsewhere. I want this benchmark, and the rest of the code, laid out in one consistent format so that future edits produce clean, reviewable diffs. Behaviour must not change.

This display-repaint benchmark works, but its layout is out of step with what I want across the codebase. The free functions (scoreText, main) and the eventFilter member in PaintWatch put the opening brace on the signature line. Short ifs like the Paint check and the final timedOut note keep the condition and the statement on one line. The long printf argument list wraps early. The same pattern shows up in the picture widget and in the high-DPI test, so this is one style pass across many files, probably driven by a formatter configuration. It is not a hand fix in one place.

The rule I'm applying is simple. Function definitions get their opening brace on its own line. Class declarations like PaintWatch keep the brace on the same line. Lambdas such as row are not broken up. A body-level if always puts its statement on the next line. Argument lists pack up to a wider column limit. The cleaner route is to run the formatter over every file rather than editing by hand, so nothing drifts.

The edge case to watch is that no token changes. The printf format string must stay byte-identical even though its arguments reflow, and the return in eventFilter must keep returning false. The existing tests, including the high-DPI ones, should pass unchanged. A build plus a format check in CI would pin this down.